When iterating query results, `next()` on a SQL result set returns false both when the rows run out and when sqlite3_step fails. Callers can't tell a clean end from an error, so failures look like empty or short results. Callers need to be able to tell the two apart and find out what went wrong.

Today `SqlResultSet::next()` steps the statement and returns false at the end of the rows or on any sqlite error. On error it only logs the code and message, then closes the result set. Once it is closed, nothing tells the caller whether that was a normal end. Other parts of the storage layer are moving to `Error`/`Result` values: the transaction wrapper, the secret store and the user folder helpers. So the natural fit is to keep the bool-returning `next()`, which keeps loops like `while (rs.next())` working. After `next()` returns false, the caller can check an `error()` accessor that returns an optional `Error`, built from `SqlDatabase::errorDomain`, the step result code and the message.

I keep this out of the return type. Changing `next()` to return a Result would force a change at every loop. The error has to be recorded before `close()`, and it must stay available after the result set is closed. A test should step a statement that fails mid-iteration and check that `error()` holds the sqlite code. It should also check that a normal run to the end leaves `error()` empty. Callers that care about the difference probably need a look to start checking it.